In C++ sources, the function recognizer treats words and a `;` after a parameter list as K&R-style old-style parameter declarations. As a result, C++ prototypes that carry trailing attributes or qualifiers are misclassified. C++ has no old-style declarations, so these prototypes should be recognized as prototypes.

Today FunctionRecognizer knows only whether it is parsing Java and whether it is in member mode. For C it has to allow old-style parameter declarations between the `)` and the `{`, so words followed by a `;` after the list can mean a definition in the making. In C++ that reading is wrong. Those words are attributes or qualifiers of a prototype, and treating them as old-style declarations probably makes the recognizer misjudge the shape.

I'm adding a `cpp` flag to the constructor and storing it as `cpp_`, the same way `java_` is handled. It defaults to false, so existing C and Java callers keep their current behaviour without any edit. CParser has to derive `cpp_` from the language option and pass it into the recognizer in Declaration. Recognize then has to use the flag so that, in C++, trailing words and a `;` end a prototype. Tests should show a C++ prototype with trailing qualifiers recognized as a prototype, while an old-style C definition is still recognized as a function.